The memory estimate for a run undercounts. It covers the six particle arrays, the sub-cell sort and the neighbour list, but not the spatial order the list build now keeps, along with its own copies of positions and forces. Runs near the memory limit can be let through when they should be stopped. The estimate should count these too.

Today `Cell::estimated_memory` charges each particle six `vec3`, one `std::uint32_t` and three `double`, and adds the neighbour list's expected length. The force computation now gathers positions into slot order and scatters forces back, so a run holds two more per-particle `vec3` arrays. It also holds the slot-to-particle permutation, and the dense sort probably keeps a sub-cell key per particle while sorting. I raise the per-particle term to eight `vec3` and two `std::uint32_t`, keep the three `double` and leave the list term alone. I also rewrite the comment above the function to name what is counted.

With `sort_every` = 0 no spatial order exists, so the figure then overstates memory. I accept that: an upper bound is the safer side for a guard. The per-thread `next` fill arrays scale with sub-cells and threads rather than particles, so they stay out. A test should check that, with the list term subtracted, the estimate per particle equals exactly this sum of sizes.